The links/search/clipboard source of the rich-text editor no longer matches the project's current formatting rules. Several statements run past the column limit now in force, chained ternaries are aligned the old way, and the editor's own header sits in a separate include block instead of being sorted with the other project includes. Running the formatter over the file produces a noisy diff, which clutters reviews of real changes made nearby. I want this file brought in line with the formatter's output, with no change in behaviour, so later edits show only meaningful differences.

This file holds the link hit-testing in LinkAt, ApplyHyperlink, the hover and jump logic in the mouse handlers, and the MIME handling in canInsertFromMimeData and insertFromMimeData. None of it needs to change in behaviour. The problem is purely layout. Several lines are too long for the current column limit: the docPos computation in LinkAt, the clone-or-make_unique line in ApplyHyperlink, the return expression in LinkClickJumps, the same computation in mouseReleaseEvent, the SetHoverLink call in mouseMoveEvent, and the boolean chain in canInsertFromMimeData. The formatter now wants all of these wrapped.

The other differences come from the same configuration. The include for TRichViewEdit.h sits alone at the top, separated by a blank line. The formatter now sorts it alphabetically into the same block as RVDocumentBridge.h and RVEditFormats.h, so it moves after them. The nested ternary that builds link.Target in LinkAt has its question-mark column realigned by one space so that the continuation operators line up the way the formatter computes them now. I'm not going to touch the logic of that ternary. It still chooses Tag.Text when it is non-empty or TagsArePChars() holds, then the number when it is non-zero, then an empty string.

I could wrap these lines by hand to some style I like better. That would not survive the next formatter run, and it would bring back the noise I'm trying to remove. So I'll take exactly what the formatter emits: breaks after the assignment `=` where the right-hand side is too long, breaks after `||` and `&&` with continuations aligned under the first operand, and argument wrapping aligned to the opening parenthesis. Siblings in the bridge and the object handler are being reformatted the same way at the same time, so the style stays consistent across the editor code.

The edge case to watch is the include move. Putting TRichViewEdit.h after the bridge and formats headers only works if those two headers compile standalone and don't rely on anything the editor header used to bring in first. They probably do compile standalone, since they already build in other translation units, but a clean build will confirm it. If some header did depend on that order, the right fix is to make it self-contained, not to pin the include order here. Also, wrapping a line inside a condition such as `same` in mouseReleaseEvent must not change operator grouping. Because the breaks only fall after the `=` and between the existing `&&` operands, precedence is unaffected.

Nothing else in this file has to change. The real behavioural work in this round lives elsewhere: the document bridge gains special handling for block char formats in table cells, and the selection-format mapping calls into it. This file does not call setBlockCharFormat, so it needs no matching update. I'll still look over the remaining parts of the file that the formatter doesn't touch, to make sure no long lines are left over.

For verification, the file must build cleanly, and running the formatter in check mode over it must report no changes. That is the property worth keeping, ideally as a CI formatting check. Existing behaviour tests should pass untouched. These are link detection at a viewport point, Ctrl-click jumping when rvoCtrlJumps is set, a click only jumping when press and release land on the same target within the drag distance, and pasting native, HTML, text and image data. Since no logic changes, any failure there would point to an accidental edit.